The GitHub client's request code mixes two different jobs. One is describing GitHub requests: URLs, headers, trust settings, and how errors are worded. The other is running the libcurl machinery underneath: the multi handle, the shared TLS sessions, the pool of reused transfers, the size and speed limits, and cancellation. Because both live in one large file, the transport part cannot be read, reviewed or tested on its own. The goal is to separate the transport so it is self-contained, while keeping every request, limit, error message and cancel behaving exactly as it does now.

Right now `Client::Impl` owns the `CURLM*` multi handle and the `CURLSH*` share. It also holds the vector of `Transfer` objects plus an `idle` list, the `cancelled` atomic, and the limits `minBytes`, `minBytesTime` and `maxAnswerTime`. The `Transfer` struct lives in the anonymous namespace along with its callbacks (`onBody`, `onHeader`, `onProgress`, `reserveBody`) and the constants `maxBodyBytes` and `maxHeaderBytes`. On top of that, `Impl` implements `acquire`, `release`, `pump`, `collect`, `checkSpeed` and `abortIfCancelled`. `NewClient` creates the share and the multi handle, sets multiplexing and `maxConnections`, and `Cancel` stores the flag and wakes the multi handle. All of this is transport plumbing with nothing specific to GitHub, sitting next to request building and error wording.

I plan to move it into a `detail::Session` declared in a new `github/session.hpp`. That header will expose `Transfer`, `maxConnections`, `maxBodyBytes` and `maxHeaderBytes` in `detail`. The session gets a small API: `open(api)` returns false when the multi handle cannot be created. Alongside it come `acquire(configure)`, `release`, `add`, `pump`, `cancel`, `isCancelled` and `share()`, and a `limits` aggregate holding the three speed and time bounds. I considered keeping `Transfer` in the client file and moving only the multi loop. I rejected that because `pump`, `checkSpeed` and `collect` all reach into `Transfer` fields, so the two belong together. Error wording stays in the client: `Transfer::Stop` values are still turned into Portuguese messages there, now reading `session.limits` and `detail::maxBodyBytes`. The same goes for `configure`. `acquire` takes a callback so that a fresh easy handle is still configured with the client's options, including `CURLOPT_SHARE` from `session.share()`.

Member order now matters for destruction. The old explicit `~Impl` removed active transfers and cleaned up handles before anything else was destroyed. With `~Impl() = default`, members are destroyed in reverse order of declaration. I will declare `session` last so it is destroyed first. That way its easy handles are gone before the trust store and the connection numbers their callbacks point to. I will leave a comment saying so, because moving the member later could bring back use-after-free during teardown.

There are several edge cases to keep. `open` must leave the client refused, with the same message "não foi possível iniciar o cliente HTTP", when the multi handle fails, and it should not overwrite an earlier refusal. A missing share is still tolerated; it simply isn't set on handles. `Cancel` is `noexcept` and may be called from any thread before `open` or after it failed, so `session.cancel()` must handle a null multi. `acquire` must still return nullptr when `easyInit` fails. It must also reserve `idle` so that `release` never allocates. `add` has to set `active` only when `multiAdd` succeeds.

Some other things have to change with it. The includes for `<atomic>`, `<cstdio>` and `<sys/socket.h>` leave this file because `snprintf` and the atomic move out. `maxAheadHTTP1` now refers to `detail::maxConnections`. `NewClient` fills `session.limits` from `ClientOptions` using designated initializers. The build files probably need the new source added. The trace files are only touched by formatter reflow.

Tests should pin down behaviour that must not change. A body over the limit should give the body-size error, and too many header bytes the header error. A server that trickles under `minBytes` per `minBytesTime` should be stopped with the slow-server message, and one past `maxAnswerTime` with the too-long message. A `Cancel` from another thread during a poll should yield `ErrCancelled`. Transfers should be reused across requests. Destroying a client with requests still in flight should be clean under a sanitizer. Session tests can now also drive `pump` directly against a local server without a `Client` at all.